The linked compressor's per-block loop has become one long function. Its helper lambdas capture everything by reference, and its scratch arrays are reused for different quantities under names that do not match what they hold: envelopes sit in "gains" and levels sit in "reductions". It is hard to read and hard to reason about. The compiler probably also cannot be sure which state it may keep in registers. I want the standard and high-ratio paths, and the per-sample detection, expressed as separate steps with their loop state passed explicitly. Output, meters and carried state must stay identical to today.

Right now processWith does everything inline. It loads the linked envelope, gain and previous reduction from channels[0]. It copies each channel's meanSquare, sidechainLowpass and reduction peak into local arrays. It then defines four lambdas that capture all of that by reference: detectAndFollow, standardReduction, applyGain and smoothGain. It branches on Mode into either the serial high-ratio loop or the chunked standard loop, and at the end writes everything back. The standard loop stages its passes through three member arrays that each hold several quantities in turn. gains holds the envelopes first and the smoothed gains later. reductions holds the levels and then the target reductions. targetGains is finally reused as the applied reductions. The comments explain the aliasing, but a reader still has to track which meaning is live at each point.

My plan is to give the loop state a name: a small LoopState<Channels> holding envelope, gain and previousReduction, plus std::array members for meanSquare, sidechainLowpass and reductionPeaks. processWith only loads it, computes skipBelow, dispatches to processStandard or processHighRatio, and stores it back. detectAndFollow becomes a templated member taking the block, the state and the sample index. In ALL IN it reads state.gain directly instead of being handed the gain. applyGain becomes a static template that takes the gain to apply explicitly. smoothGain becomes a static function on a float reference. All of them are forced inline, so the per-level builds in processAtLevel should still fold everything into one loop. Passing the state by reference to inlined code probably lets the compiler keep it in registers as before. I prefer this to keeping the lambdas and only renaming the buffers, because the lambdas' implicit captures are what make the data flow opaque.

For the standard engine I want one array per quantity: envelopes, levelsDb, targetReductionsDb, targetGains, gains and appliedReductionsDb. I will align them to 64 bytes for the vector conversions. That costs a few more chunkLength-sized arrays per instance, which I accept for clarity. The comment in the standard loop says the passes take no more memory, which will no longer hold, so I need to remove it.

The arithmetic has to stay the same, so I need to check several small shifts. First, the knee, max(widestKneeDb, 0), is now computed once per call instead of per sample; it has the same value. Second, in the chunked path the old code set gain to gains[j] before each applyGain. Now applyGain receives gains[j] directly. state.gain already holds the last smoothed value after the smoothing pass, so the end state matches. Third, in the high-ratio path with unity, the old code computed levelDbValue before testing unity. Now the unity branch sets the gain to 1 and applies zero reductions before any level is taken. The outputs match, but I should check that levelDb has no cache whose contents later samples depend on. Fourth, the unity flag used inside applyGain is recomputed from settings.unsmoothedRatio rather than captured. It has the same source, so it gives the same value.

The header also needs the new declarations. processAtLevel and processWith are reordered there, and Detection must be usable as a return type from the member. Callers in processAtLevel keep calling processWith<Channels, Mode>, so nothing outside the class should move, though that still needs a look.

A test should pin bit-identical results against the current behaviour in standard, 99:1 and ALL IN modes, for one and two channels. It should compare the wet signal, the gainReduction buffers and reductionPeaks, and the envelope, gain, previousGainReductionDb, meanSquare and sidechainLowpass carried across consecutive blocks. It should use block lengths that are not a multiple of chunkLength, a unity ratio with the sidechain filter active, and auto release on and off.